Building a phrase rewriter is slow. One is made for every divided text, and each one rebuilds the same pattern set from the phrase tables. Each apply also scans again for rules already known to occur. Creating and applying a rewriter should cost less, and the output must stay the same.

Right now the constructor adds every pattern of the active passes to its own `m_patterns`. The set depends only on `ruby`, `wakachi` and `jyoshi_wakachi`, so each rewriter rebuilds one of eight possible sets. I will build all eight once, in a function-local static, and keep a `const PatternSet*` to the right one. The pass order must be the same in the set and in the rules, because bit i stands for rule i. So the pass selection, including the "no `_` without word division" rule, moves into one helper that both the set builder and the constructor use. Both switches off gives an empty set.

`occurring` becomes `sift`. It skips rules already known present and marks dirty rules clean when their pattern is absent, so apply probably no longer has to clear `dirty` itself. A test should check output for every switch combination, rules that only match after an earlier edit, and two rewriters sharing one set.